Opening a large table is slow. Text columns are interned row by row from their UTF-8 bytes, and every row pays a full hash lookup even when it repeats the text of the row before, which is common in files. Loading should be faster with identical results.

Today internUtf8 wraps the bytes in a QByteArray with fromRawData and looks them up in m_byUtf8 on every call, adding the text when it is new. The new row loader calls it once per non-null text cell inside the hot loop. Many columns repeat the same value across runs of consecutive rows, so most of those lookups hash bytes we just saw. I keep the existing lookup as a private lookUpUtf8. In front of it I remember the last UTF-8 bytes and the index they resolved to. When the size matches and memcmp finds the same bytes, I return the cached index without hashing.

I copy the bytes into a std::string because the pointer from sqlite3_column_text is only valid until the next step. A separate m_hasLast flag is needed so that an empty first string cannot match a cache that was never filled. clear() resets that flag, because the cached index would point into texts that no longer exist. The QString intern path does not touch the cache. Tests should cover a repeated value, alternating values, an empty string arriving first, and interning after clear() returning fresh, correct indices.